The main window and about box still carry names that say nothing about what they are: TForm1, TForm2, and members such as setjg, clearjg, dkwz, qdmrpz, shzExecute, pljsExecute and funNum. Anyone reading the window code or its tests has to look up what each one does. Give the classes, methods and the group-number field plain descriptive names, and have the tests use them. Behaviour must not change: the same widgets, actions, object names, captions and messages, so that every existing test still passes as it does today.

The main window class is TForm1 and the about box is TForm2. Their public surface uses names whose meaning is unclear: setjg and clearjg put a report into the result view and clear it, dkwz opens a group by number, funNum returns the current group number, qdmrpz reads the start-up settings, shzExecute opens the settings dialog, pljsExecute opens the batch window, formShow opens the start group, and mainNotebook1Enter enables or disables the grid commands when focus enters the notebook. The header comments mostly repeat these names instead of explaining them. The nav::Group field fun_num has the same problem, and the navigation tests compare against it.

I will rename everything to say what it does. TForm1 becomes MainWindow and TForm2 becomes AboutDialog, with kSite going along with it as AboutDialog::kSite. setjg and clearjg become showResult and clearResult. dkwz becomes openGroup, and its parameter becomes number. funNum becomes groupNumber, backed by group_number_. The slots become splitPanels, toggleLeftPanel, enableGridCommands and openSettingsDialog. The private helpers become readStartupSettings, openStartGroup and openBatchWindow. On nav::Group, fun_num becomes number. I considered keeping the old names as aliases, with a using declaration for the classes or forwarding methods, so that callers would keep compiling. That would leave two names for each thing, and the unclear ones would still show up in searches. These are internal classes, so a clean rename is better, and the compiler will point out every caller I miss.

What must not change are the Qt object names: leftPanel1, qhToolButton1, toolbarNotebook1, mainNotebook1, gyPanel1, gwLabel1, gyButton1, the *_grid3 actions, and actions such as "shz", "tch" and "gy". The tests look widgets up by these strings through child<>, and other code probably does too. Renaming them would be a separate, riskier change, so I leave them as they are, even though some still echo the old style. Captions and message texts also stay exactly the same. The connections to updateCollapseArrow, rawGrid and fillStatisticsMenu only need their class qualifier changed from TForm1 to MainWindow.

In the window test the work is mechanical. leftWidth takes a MainWindow&, every local `TForm1& w = *window_` becomes MainWindow&, the window_ member becomes std::unique_ptr<MainWindow>, the about-box tests construct AboutDialog and read AboutDialog::kSite, and the report-file test calls showResult. The comment on gridCommandsFollowTheFocus names the focus handler, so it should say enableGridCommands. The navigation test needs the same kind of edits: groupNumber, group.number, showResult. Other uses of these names in the engine, the main_window_settings.cpp and main_window_nav.cpp sources, or any dialogs still need a look. A full build will find them.

There are a few edge cases. The focusChanged lambda calls the focus handler, and it is still declared a public slot after the rename. The menu_pos_list lookup is indexed by the group number, so renaming that field must not change its value or its type. openGroup keeps its documented contract that other numbers do nothing.

For testing I am not adding new cases, because no behaviour changes. The existing suite is what pins this down. The collapse/restore arrow, the narrow-window layout, Tab skipping the totals, the menu shortcuts, the grid commands following focus, the about box's title, stay-on-top flag, version label and copy message, the failed-link message built from kSite, and the navigation checks of groupNumber and the page indices against group.number should all pass unchanged. Beyond compiling, the main assurance that the rename is purely cosmetic is that every string these tests compare stays the same.